The pen method frame test puts a gtest assertion in the body of a braceless if. Alongside a cleanup of duplicated image-box and list-view setup code in the brush editors, the test should follow the braced style so compilers and lint stay quiet.

In KindSwitchResetsCaptionsRowsAndDefaults, the loop over effect rows checks that an effect the pencil does not use (ppHas false) reads back its default from defaults[i], not the value shown. That check is written as a one-line if whose body is EXPECT_FLOAT_EQ with a streamed index. gtest assertions are macros that expand to their own statement structure, and the streamed << i follows that expansion. An unbraced if around one probably draws an ambiguous-else or braces-around-statements warning. It also reads worse than the braced form used for multi-line bodies.

I am only adding braces around the body. The condition, the assertion and the << i message stay exactly the same, so behaviour is unchanged. When the effect is used, nothing is checked beyond the caption and the enabled state. The rest of the cleanup is elsewhere. The image-box paint handling in the nib and method editors moves into a shared helper, and the two list-view setups in the brush editor form are merged. The existing test still pins down the default-value rule, and it should still pass unchanged.